The header setters make every caller pick the storage width itself: each field is set through a 16-bit or a 32-bit routine and passed as a bare byte offset. Nothing ties the width to the field, so a setter wired to the wrong routine would quietly write two bytes too many or too few into the header. The relation slots are found by offset arithmetic, and "no items field" is signalled by an offset of 0. I want each field to carry its own width and signedness so a setter cannot store it wrongly. The public setters must keep their names, arguments, results and status codes.

Today most extern "C" setters call set16 or set32, or the diagnostic variants di_set16 and di_set32, passing a field constant such as oh::status or signal::index_1 that is only a std::size_t offset. These helpers all end in store, which takes a Put function pointer (put16 or put32) and writes the int32 value at that offset. The field constant carries no width, so choosing put16 or put32 is left to whoever writes each wrapper. The relation slots are addressed as oh::rel plus twice the index, and sfw_items asks items_offset for an offset where 0 means "this type has no items field".

That is the underlying problem. Width is a property of the field, yet every call site restates it, and nothing checks that it matches. The layout constants are shared with the reading side and with the header image, and those currently describe width in their own ways: a load template switching on the type, and a Load enum per image word. I want all of these to use one typed field descriptor, so that width and signedness are stated once, in the layout. On this side that means store becomes a template over Field<T> and writes through Header::set, casting the int32 to T. The four helpers collapse into one set and one di_set template, and overload resolution takes the width from the field. I prefer this to keeping set16 and set32 with static checks, because the call sites then no longer mention width at all.

For the relations, indexing oh::rel with the clamped index reads better than byte arithmetic, provided rel is an array of fields; the bounds check before it stays. For sfw_items I want items_field to return an optional field, not an offset with 0 as a sentinel. I return failure early when there is no header. Before, a missing header fell through to store, which returned failure for it, so the visible result should not change. A present header whose type has no items field still sets status::undefined.

The edge cases are narrowing and sign. Setters of 16-bit fields still take an int or int32, and the cast to T keeps the low bits. Storing into an int16 field such as status or errcode (those are int16 on the reading side) should give the same bytes as put16 did, assuming put16 also truncated; that is worth checking. Unsigned 16-bit fields wrap the same way. The 32-bit fields pass the value through unchanged. Fields like level, which the reader returns unsigned, are stored as int16 here, and the bit pattern should be identical.

Other code has to move as well. Header needs the typed get and set. The reader's load template gives way to h->get. The image's Load enum becomes a variant over field types, plus wrappers for the unsigned view and raw bytes. The writer's direct bytes::store_i16 and store_i32 calls become h.set. The layout namespaces (oh, diag, signal, timebase and others) must define every constant as a typed field. items_offset's callers probably all need to move to the optional form, which I still need to check across the project.

A test should pin the byte image of a header after each sfw_ setter: the right offset, the right width, neighbouring bytes untouched, and round-trips through the sfr_ getters. It should cover out-of-range values on 16-bit fields, the first and last rel slot, sfw_items on a type without items (status undefined), and a missing object returning failure.